The GTK-specific parts of the shell, such as `gtk_window()` and `web_view()`, are reached through the general `shell::Application` type. The platform-neutral application type should not carry GTK details. Tests and the entry point that need GTK access should say so explicitly, so the shell core stays toolkit-agnostic.

Today this frame test keeps a `shell::Application*` named `running`. It also sets `on_start` to a callback taking `shell::Application&`, and later it reaches the web view through that pointer. The GTK-backed application now lives as `shell::gtk::Application` in its own header. The page host's `on_start` and `on_report` callbacks are being retyped to hand out that concrete type, so this test has to follow. If it doesn't, the lambda no longer matches the `std::function` signature and the pointer cannot hold the GTK accessors.

The setup hook still receives the generic `shell::Application&`. So I take the concrete pointer from `build()` before `run()` rather than downcasting inside the hook. That ordering is the edge case: the pointer must be set before setup fires. The host and the benchmark do this, and the entry point also switches to `shell::gtk::Application::build`. The existing test behaviour should be unchanged: window commands and distribution events still reach the shipped page. Other tests using `on_start` or `on_report` probably need the same retyping.